When a process that runs with a standard stream closed starts a child, the descriptor the child must keep can land at 0, 1 or 2. The descriptor cleanup then misbehaves and can close the child's standard output and error. Every inherited descriptor from 3 up should be closed, and the standard streams should always be left alone.

closeDescriptorsFrom3Except assumes keep is above 2. It closes 3 to keep−1 unless keep is 3, then keep+1 upward. If keep is 0, keep−1 cast to unsigned becomes ~0U, so the first call closes everything from 3. The second call then starts at 1 and closes stdout and stderr. If keep is 1 or 2, the first range runs backwards. close_range probably rejects that, so the code drops to the slow loop up to highest. keep can only be that low when the parent itself has a standard stream closed and the kept descriptor, probably an internal pipe, gets the lowest free number.

The fix is to branch on keep < 3. In that case keep is outside the range, so one close_range from 3 to ~0U does the whole job. The existing two-range path stays for keep of 3 or more, and the per-fd loop stays as the fallback. The comment should say when keep can be low. Tests should confirm that the child ends up with only the standard streams, whether or not it ends with its parent. The most useful extra test would start a child with a standard stream closed, which the current test does not do.